Square roots of entered numbers with very long exponents come out wrong. The exponent is capped when it is read, so a value such as one written with a twenty-digit exponent loses its true size, and its root gets the wrong power of ten. The root should keep every digit of the exponent, however long. It should give the right leading digits and exactly half the power, rounded the same way as today.

Today `ExactRoot` does its power arithmetic on a plain `std::int64_t`. It decides between 35 and 36 leading digits from the parity of `power + 1 - 36`, computes `scale = power + 1 - count`, and sets the result power to `scale / 2 + 17`. On a rounding carry it does `++result.power`. That only works while the leading power fits in 64 bits, and the reader clamps exponents to stay there. Now that `leadingPower` and `Significand15::power` carry an exponent of any length, this code has to use the exponent's own operations instead of native arithmetic. Working it through, an odd leading power 2h + 1 gives 36 digits, an even 2h gives 35, and in both cases scale is 2h − 34. So the result power is simply h. I can replace the whole scale computation with `IsOdd()` for the count and `Half()` for the power. `scale` then isn't needed at all.

The edge case that matters is negative odd powers. For −1 the old code yields −1, which is floor halving, so `Half()` must round toward negative infinity, not toward zero. The carry when the significand reaches `Significand15End` becomes `Plus(1)` on the exponent. Tests should pin down roots of values with exponents far beyond 64 bits, both parities, a negative odd exponent, and a carry that bumps the power. They should also check the printed text against the GMP reference root.